When the radio image changes underneath an open channel edit dialog, for example after a paste, an undo or a command from the channel grid, the dialog must redisplay its channel from the image. Today, filling the combo boxes and check boxes during that redisplay fires their change handlers. Those handlers write values back into the image, which can corrupt the image or create spurious edits. The dialog should show the new contents and change nothing.

Right now, activated() re-shows the current channel by calling showChannel(channel()) whenever channelValid() holds. The handlers wired in connectWriteActions then react to QComboBox::currentIndexChanged and QCheckBox::toggled. They call setField on state.RadioImage whenever the channel is valid and, for combos, the index is non-negative. Populating the widgets emits those signals, so merely displaying the image writes into it. setListQuietly apparently protects the list refills, but the current-index and check-state changes that come after it are still exposed. The dialog also needs a refresh() override, since MdiChild probably declares one for exactly this image-changed case.

I add a quiet_ member. refresh() sets it, calls activated(), and clears it again. Both the onPick and onTick lambdas check !quiet_ before they act. A single guard in the two wrappers covers every field, which is safer than blocking signals widget by widget, because Qt's blockSignals would also hide the changes from any other listeners. User edits outside a refresh still write as before. A test should change the image, call refresh(), and check that the image is byte-for-byte unchanged and the controls show the new values. It should then change a control by hand and confirm the write still happens.